A monitor window placed from a workspace file does not keep the size and place it was given. After the user minimises and restores it, it jumps back to the position and size from the file, and any move or resize the user made in the meantime is lost. A size set while the window is already visible is also redone later. A restored window should stay exactly where, and as large as, the user left it.

At present `frmMeter::showEvent` runs on every show, including the spontaneous one the window system sends when a minimised window is restored. Each time, it moves the window back to `m_site->WindowFrame()`'s top-left. If `m_outerSize` is valid and the frame size differs, it also resizes the window back to that outer size. `m_outerSize` is set in `resizeOuter` and never cleared, so the file's size stays in force for the window's whole life. It overrides anything the user does afterwards.

The fix has two parts. First, `showEvent` ignores spontaneous shows, so only a show the program asks for re-applies the site's frame. Second, `m_outerSize` becomes a one-shot value. `resizeOuter` keeps it only while the window is hidden, because that is the only case where the frame margins are not yet known. When the window is visible, the immediate resize is already correct, so `m_outerSize` is left empty. `showEvent` consumes the value and then clears it. I'd rather do this than compare the current geometry against a remembered one: it needs no extra state, and the same rule applies to the main window's pending outer rect. The hidden-window path in `resizeOuter` still calls `Form_Resize` as before.

A test should load a monitor window from a file and check its frame geometry. It should then minimise and restore it and check the geometry is unchanged. Next, move and resize it by hand and minimise and restore again; the user's position and inner size should hold. Finally, save and reload the workspace and check the user's place comes back.